Drawing code sometimes has to read fonts on a thread that must never wait on the file system. Today a face opened from a large font file keeps a descriptor only while the shared descriptor limit allows. Once that descriptor is closed, the next read opens the file again by path. That can block, or fail if the file was moved or replaced. Whoever draws needs to open a font file once, or read its bytes once, and have every face and font from it read only that. The fonts must keep that source alive for as long as they exist.

Today `FtFace::open(path, …)` does all the file work itself. It opens the file non-blocking, checks with `fstat` that it is a non-empty regular file, and sniffs the first four bytes for the format. A web font, or an SFNT file no larger than `wholeUpTo`, is read whole. Anything else becomes a stream whose `fd` sits in the `DescriptorPool`. The pool closes the oldest descriptors beyond its limit. `FtStreamState::reopen` then opens the path again on the next uncached read and accepts it only if device and inode still match. For a reader's cache that is right. For drawing it is wrong: the face may reopen by path at any time, on whatever thread happens to be drawing.

I want two kinds of stream. Pooled streams behave as before. In-place streams read from a file someone already holds open and never let it go. The open, stat, sniff and whole-read logic has to be shared between the path entry point and callers that opened the file beforehand. So I move it behind an `OpenFontFile` handle that exposes path, device, inode, size, format, `isWebFont`, `read` and `readAll`. `FtStreamState` holds an `OpenFontFile::Ptr` instead of a raw `fd`, plus a `pooled` flag. The pool evicts by resetting that pointer. `reopen` refuses when the stream is not pooled, and `readDirect` calls `file->read`.

I considered simply exempting some streams from the pool while keeping raw descriptors. That still leaves each face owning its own descriptor, and the faces of one file could not share a handle the caller opened. With a shared handle, every face of a collection opened in place reads through the one descriptor. The in-place face also stores the handle in `m_file`, so the descriptor outlives the stream state's own reference. `streamClose` and the destructor call `forget` on the pool only for pooled states.

Edge cases. A web font cannot be read in place, because its bytes must be decoded first. The in-place `open` refuses it with an error, and the caller should decode it and use the bytes path instead. The old code failed an unknown format with "not an SFNT font file", refused web fonts over `s_maxWebFontBytes`, and had its own messages for missing, non-regular and empty files. Those checks now belong to `OpenFontFile::open` and `readAll`, and I still need to confirm they keep the same limits and texts. The whole-read test drops its explicit SFNT-format check, so it is probably equivalent only if opening already rejects every other format; that needs a look too. On a FreeType failure the stream is closed by FreeType, which releases the held file.

Other code has to follow. `FontFile` gains `readInPlace` and `readBytes`, and it keeps a `FaceSource` (bytes, file, owner) instead of bare bytes. A new `FtFace::open(const FaceSource&, path, …)` chooses bytes, then file, then path, and records the owner. `openFont` passes `weak_from_this().lock()` as that owner, so a shared `FontFile` outlives its fonts. `Font` and the code that draws must open from that source rather than by path.

Tests should pin down several things. A face opened in place keeps reading after its file is renamed or replaced on disk. It also keeps reading after many pooled faces push past the descriptor limit, without ever reopening. A web font is refused in place but works through `readBytes`. Path-opened large files still reopen after eviction and still refuse a replaced file. The error texts for a missing, empty or non-font file stay what callers saw before.